Restoring a state block costs more than it should once its texts are large. The UTF-8 check on every string and name is slow for megabyte-sized texts, especially ones that are mostly multi-byte characters. Each restore also writes the completed state back out and checks it in full again, so the same texts are validated twice. I want restores of the largest acceptable blocks to stay fast, with exactly the same blocks accepted and refused as today. Separately, a null pointer that claims a size should be refused rather than treated as empty, and a negative size should be ignored.

Today isValidUtf8 walks the text by index. On every step where eight or more bytes remain, it loads a 64-bit word and skips it if all eight bytes are ASCII. Otherwise it classifies the lead byte through a chain of comparisons, checks the second byte against a lead-dependent range, and loops over the remaining continuation bytes. For text made of two-, three- or four-byte characters, every character pays for a failed word test, the full classification chain and an inner loop. Walker runs this on every type, property name and string value. After that, savesAsReadableBlock writes the completed tree with ValueTree::writeToStream and hands the bytes to isSafeToRead, which validates every text a second time.

I will rewrite the validator to use pointers and give each case its own path. An ASCII lead advances one byte, and only then does the eight-byte word loop run, until a word contains a high bit. This way non-ASCII text never pays for a failed word load. Two-byte leads (0xc2 to 0xdf) get their own short check. Three- and four-byte leads set a size and a low/high bound for the second byte: 0xe0 raises low to 0xa0, 0xed caps high at 0x9f, 0xf0 raises low to 0x90, 0xf4 caps high at 0x8f. One combined condition then tests the remaining length, the second byte and the continuation bytes. The acceptance rules must not move. The `left < size` test has to come first in that condition so nothing past the end is read. p[3] is touched only when size is 4. The ASCII tail of fewer than eight bytes falls back to the outer loop one byte at a time.

For the second check, the texts in a tree read from an accepted block were already validated on the way in. I could pass a flag into Walker and skip isValidUtf8 for names and strings, keeping every structural limit: nodes, claim budget, name lengths, name bytes and distinct names. That is sound only if the bytes I re-check are exactly the bytes I checked. So rather than trusting the framework's writer, I will add writeTree. It emits the same layout as ValueTree::writeToStream: the type as a null-terminated text, a compressed property count, each name as a null-terminated text and its value, then a compressed child count and the children. Strings and arrays are written by hand with type bytes 5 and 7 and their compressed sizes, so the texts are copied as held. Every other var kind goes through var::writeToStream. isSafeToRead and the new staysWithinLimits both call a shared walk with the flag on or off. In the string branch, lengthUpToZero runs only when texts are checked.

The empty and null cases change too. Currently a null pointer returns true whatever size it claims. Now zero bytes returns true, since there is no tree to read, while a null pointer with bytes is refused along with oversized blocks. In setStateInformation, a negative size returns early instead of being clamped to zero by jmax.

The header's limits tighten alongside: maxNameBytes and maxDistinctNames both drop. The comments there, and the test helper largestAccepted, need rewriting to match. The helper should build its strings from a chosen UTF-8 unit so the costliest block can be made of multi-byte characters.

Tests should pin several things. writeTree's output must equal writeToStream byte for byte for trees with strings, nested arrays, numbers, binary data and void values. The validator must keep its verdict at every boundary: E0 80, E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, leads C0, C1 and F5, and sequences cut short at the very end of the text. Mixed texts should put ASCII runs next to multi-byte characters on both sides of an eight-byte boundary. Finally, a null pointer with a size must be refused, while a zero size is accepted.